The archive reader keeps a full decoded record, with its own name and path strings, for every entry in the central directory. Archives with millions of entries therefore use far too much memory. The reader is being reworked to hold only the directory bytes and a small record per entry, and to offer a mode that keeps nothing per entry. The fuzz harness has to follow the new reader interface and also exercise the streamed directory reading that the post-write check will rely on.

The fuzzer walks zr.Entries() by reference in three places: to collect indices for TestCarriedEntries in strict mode, to extract each entry, and to feed OldSpanFinder. The reader is losing Entries(). Entry(i) now returns an ArchiveEntry by value, rebuilt from its central record, and the name and path views point into the reader. So I loop over i < Count(), collect plain indices for the strict list, and copy Entry(i) into a local before passing it to Extract. For the finder I pass zr.Entry(i) straight to Find. That temporary lives until the end of the call, which is enough, and the reader outlives it.

The header says StreamDirectory, set before Open, keeps nothing per entry, forbids Entry and Name, and leaves ForEachBatch as the only way to walk the directory. The post-write check will probably read directories this way, so the fuzzer should cover it too. I open a second reader on the same archive in streaming mode and walk the batches. In the non-strict branch I add each entry's path size and index to the total so the views are actually read. In the strict branch I extract from each batch entry while its views are still valid, which is only until the callback returns. The total is only there so the work is not optimised away. Malformed archives must produce an error, not a crash, and ForEachBatch should agree with what the indexed reader parsed.